TLS client connections never tell the server which host name they want. A server that hosts several names on one address may present the wrong certificate, so the connection fails. The client should send the host it connects to, but not when that host is a literal IP address.

Right now ConnectClient does the plain connect and records handshake_timeout_. StartTls then creates the TNetSSLSocket and calls Connect with only the socket handle and that timeout. Nothing passes the host to the TLS layer, so the ClientHello carries no SNI. I'll keep the host on the handler as server_name_, set in ConnectClient next to the timeout, because StartTls can also run later, after the connect. I'll leave it empty when TNetStack::IsIP says the host is an address, since SNI does not take literal addresses. TNetSSLSocket::Connect gets a name parameter and presumably calls the new SSL_set_tlsext_host_name_aux wrapper when the name is not empty. I still need to check that wrapper's export and the socket's signature.

While I'm in here, TlsRecv and TlsSend assume ssl_socket_ exists whenever Connected() is true. In pass-through mode it may not exist yet, so they should also throw ENetClosedSocket when it is null. Tests should cover three cases: a host name reaches the handshake, an IP address sends no name, and a TlsRecv call before StartTls throws instead of crashing.